The header says nothing about how itlIndexAddDocumentModel and itlIndexSetDefaultDocumentModel behave when another handle is writing the same index. They write the index's model files, so callers need to know they take the writer lock and are refused while another handle holds it.

The C header documents the other writing calls, such as itlIndexSetWorkingDirectory with its return codes. The two model calls come with only a one-line purpose each. Yet they write the index's model files, so they hold the writer lock while they run. When a different index handle already holds that lock, they return 8 with reason 15, the convention set out in itl_api.h point 6. A caller reading only this header has no way to learn that. I am adding one shared comment above the pair rather than repeating it on each, since the behaviour is the same for both and point 6 already explains the codes.

The C++ wrapper header, ItlClIndex, gets a matching note on addDocumentModel and setDefaultDocumentModel so the two surfaces agree. The secondWriterRefused test should pin this down. While a second handle holds the writer, itlIndexAddDocumentModel with a small "<GPPModel/>" definition must be refused alongside rename, move and destroy. Whether setDefaultDocumentModel needs its own case there still needs a look.